On Windows the quiz panel stretches every picture to fill the whole panel. That is right for the old BMP pictures, but photos can now be decoded too, and stretching distorts them and gives them blocky edges. A photo should keep its proportions, show whole and smooth on the panel's white, and BMP pictures should look as they do today.

Today PaintPicture returns after the white ground when QuizPicture is empty. Otherwise it sets COLORONCOLOR and calls StretchDIBits from the whole DIB to the rectangle 0, 0, width, height. That mode repeats or drops rows, so an old picture shows its own pixels, and that should stay. Now that DecodePicture hands photos to DecodePictureBytes, a photo gets the same treatment. Its aspect ratio is ignored and it is downscaled coarsely. The quiz session probably knows which kind it holds, so I branch on quiz.FittedPicture. When it is set, I compute a box with FitPicture from the picture's size and the panel's size, draw with HALFTONE, and reset the brush origin, since HALFTONE needs that after SetStretchBltMode. Otherwise the box stays the full panel with COLORONCOLOR.

I keep one StretchDIBits call, fed by the box, instead of two near-identical calls. That way only the target rectangle, the mode and the brush origin differ between the cases. The margins around a fitted photo rely on the white ground painted before, so I need to confirm it covers the whole panel. Tests should pin down FitPicture: the fitted box keeps the aspect ratio within rounding, is centred, and stays inside the panel for both wide and tall pictures. They should also check that a non-fitted picture still fills the whole panel.